Bitlens layouts top out at 64 bits, so registers up to 128 bits wide cannot be described or shown. Its own layout format should accept widths up to 128 and bits past 63. Vendor formats still hold only 64 bits, and their errors must keep saying so.

Today FirstProblem in this header takes the layout, the file name and the line lookup, and reports the first entry of LayoutProblems. It has no idea which file format it is checking for. With kHighestBit moving to 127, Bitlens's own files should be checked against that limit. The vendors' formats hold only 64 bits, so they need a lower ceiling, and their messages should still read "past bit 63" and "8, 16, 32 or 64". I give FirstProblem a highestBit parameter that defaults to kHighestBit. Existing callers for the native format then keep compiling unchanged, and vendor readers can pass 63. The value goes on to LayoutProblems, which clamps it to kHighestBit, and to ProblemText, which uses it to choose between the vendor wording and the native wording.

The vendor readers still need a look, so that each one actually passes 63. Tests should check the messages for a width of 128 and for a field at bit 100, once through a vendor reader and once through the native reader. They should also check the new too-wide-field problem against kMaxFieldBits, and that ReadBitNumber accepts "127" but rejects a three-digit number that starts with 0.